The "(times N)" label on the encoder-counts text and on page 6 is wrong for most decode values. Today it appears only when the decode equals 2 or 4, while the decode values 3 and 7 are x4 quadrature and 2 and 6 are x2. The label should name the multiplication the decode actually gives, wherever it is shown.

At the moment `timesText` in the anonymous namespace compares the raw decode value: 4 gives "(times 4)", 2 gives "(times 2)", and anything else gives nothing. Page 6 in the engine has its own copy of the same ternary on `r.CommDecode`. The trouble is that decode is a mode code, not a multiplier. Values 1 and 5 are x1, 2 and 6 are x2, and 3 and 7 are x4, so a decode of 7 currently loses the "(times 4)" and a decode of 4 wrongly gains it. I want one mapping from decode to multiplication, with 0 for unknown values such as 0 and 4. `timesText` builds its label from that mapping and shows it only for 2 or 4.

I am moving both helpers out of the anonymous namespace so the engine can call `timesText` and drop its copy. That needs the page texts header included there, and the declarations probably need adding to the header. Tests should cover every decode from 0 to 7 in both the rotary and linear page 7 text. The existing test, which uses decode 4 and expects "(times 4)", has to switch to 7.